The symbol table and value-stack helpers sit in the vm layer and take the whole Session, even though they only touch the machine's state. Benchmarks, tests and fuzz harnesses reach them as vm::lookup_or_create and friends. The machine-state pieces should live apart from the interpreter, with a narrower type as their parameter, so that state can be used and tested without dragging in the dispatcher or the session.

Today symbols.cpp is in namespace ostrac::vm. It includes session/session.h and takes Session& in lookup_or_create, create_entry, create_with_value and set_float. The opcode handlers in control_flow.cpp also take Session&. That ties the state code to the session, when all it needs is the symbol table, the stack, pc, code_size and fatal_error. I am moving symbols, stack_ops and conversions under state/. They will live in namespace ostrac::state and take a state::Machine& instead. The vm handlers switch to Machine& too, and pull the names they use in with using-declarations rather than qualifying every call. Probably Session will either derive from Machine or expose one; I need to confirm that Session& still binds where callers pass b.session or *ts.session.

I am not keeping vm:: aliases, so every caller has to update. That covers this benchmark's include and its three lookup_or_create loops, plus the session, statements and fuzz tests. It also covers kind, ValueType and Value, which move into state. The benchmark keeps including vm/dispatcher.h and vm/number_format.h, since those stay in vm. To test it, the existing session tests should still resolve "x" to a Real holding 2.0 after a step. They should also still keep the table across a fatal error. Beyond that the build itself is the main check that no old name is left.